A welded or composed I-section member has its flange-to-web welds checked only when one of its design rows makes it a compressed-bent or bending element. If the rows are of other kinds only, the welds are never checked, even though the code requires them under the shear of every design row. When a kind fails, the member check also stops at once, so no weld result is produced at all. The welds should be checked for every such member whatever its row kinds. Their largest factor and its element should go into the utilisation table, and an overstressed weld should fail the member.

Today Check_profil walks the element kinds present and runs the executor for each. For each kind it rounds every StatusFactor to two decimals, and it returns kStatusFailed as soon as one kind has a factor above 1. The flange-to-web welds are only reached inside the compressed-bent and bending runs, at the "Поясные сварные швы" position of their I-section lists. So a welded section loaded only in, say, tension or compression gets no weld check. The utilisation table also has no member-level field that says what the welds carry.

The leg sizes are a property of the section (п. 14.1.7), and their strength is due under the shear of every row (п. 14.1.16). So the check belongs at member level, after the kind loop, and it should run only when the section has such welds, which is when placed.webWelds is not negative. I'll write it as a small helper, MemberWelds. If no kind run has filled the weld report slots (cr.welds.Get(weld_slots::kIx) is 0), the helper runs CheckWeld_CV over rows 0 to row_count − 1 itself. It does this only when some entry of cr.weld_perform is 1 and there is at least one row, and it returns any non-passed status from that call unchanged. If a kind did check the welds, I won't run them a second time. Those are the same welds, rows and factors, so a second run would only cost time and risk a disagreement. Instead I take the larger computed factor at kWeldCheckPosition of the kCompressedBent and kBending rows, along with its factor_element. The other route the code suggests is to add a weld position to every kind's check list. That would spread one section property across many lists and count it once per kind, which is why I'm not taking it.

The kind loop can no longer return as soon as a kind fails, or the welds would never get a factor on a failing member. I'll hoist the failure flag out of the loop and break on the first failing kind instead. The weld step then still runs, and the final return gives kStatusFailed before notVerified is considered. Input faults and aborted runs still return early as before. If the weld step returns anything other than passed or failed, that status goes straight back to the caller.

The two new fields, weld_factor and weld_element, default to −1, which means not computed or a section without such welds. They are reset both in MarkAllNotComputed and at the start of each Check_profil call, so a previous member's weld factor can't leak into the next. The weld verdict uses the same rule as everything else: IsComputed, and the factor rounded to two decimals must be greater than 1.

Several other places need to change with this. The kWeldCheckPosition constant goes in next to kMaxChecksPerKind. The struct gets the new fields. This file needs the weld_checks and report_slots headers. The test driver needs a helper that fills the weld perform row from WeldApplicability for the section and composed kind. I should probably confirm how that perform row reaches cr.weld_perform on the real path.

Tests should cover several cases. A welded section whose rows are only compressed or tensile should get a weld factor and element from the member step. A section with a bending row should report the bending run's factor at position 21 and its element, without a second CheckWeld_CV call. A rolled section with no welds should leave weld_factor at −1. A member whose kind check fails should still record its weld factor and return failed. Weld factors that round to 1.01 and to 1.00 should fail and pass respectively. Two successive calls should not carry the weld result over from one to the next.